When a script file or keyword list cannot be read, the error names the file by the internal system path the engine was given, for example with backslashes. The player cannot easily find that path on disk. The error should name the file the way the player finds it on disk, as other engine errors are starting to do.

Right now ReadScriptFile and ReadKeywordList pass the raw `path` straight into the message. Error 2 goes through ScriptFileMissingText, and the plain keyword-list error 1 is built as path plus "\n\nファイルが見つかりません ( key_word_list ) .". That `path` is the system spelling the lookup uses, not what the player sees in the game folder. Both functions already take the `files` PathResolver, so I can name the file with `files.Shown(path)` at the point of failure. That keeps the lookup itself on the system path, and the disk is only consulted for naming when an error is actually raised. I would rather do that than convert paths at the call sites, which would scatter the conversion everywhere.

Both branches of ReadKeywordList need it: plain gives error 1, scrambled gives error 2. The tests should pin the exact text for a missing START.qsn, a missing .kwl (code 1) and a missing .kwx (code 2), all built from the shown path. They should also keep checking that the line list empties and LineIndex resets to 0.